The window stretches the picture to whatever size it is given, so VGA scan lines scale unevenly and the 4:3 shape can be lost. There is also no way to grab a still of the screen. Users want the picture kept at 4:3, centred on black, and optionally scaled by whole pixels per line. They also want to save screenshots beside the program.

Today the header's WindowOpen takes only an error string, so nothing tells the window how to place the picture. WindowPresent simply shows the screen as the VGA scans it out. I want the placement to be a pure function, FitPicture, taking the output width and height and an integerScaling flag. It returns a centred rectangle, the largest 4:3 that fits. With integer scaling, its height is a whole multiple of the 400-line frame whenever the output has room for 400 lines. Keeping it separate from the renderer makes it testable without a display. The video export code can probably reuse it for letterboxing its frames. WindowOpen gains the integerScaling flag, which main now passes from options.

Main now calls WindowPace before WindowPresent on each retrace. So WindowPresent should only draw when the display is due a picture, not on every call. A screenshot call writes numbered peachmint_NNN.png files through SaveScreenshot, and it must not overwrite existing ones. Tests should check FitPicture on odd output sizes and on outputs below 400 tall, where integer scaling cannot hold. They should also check exact centring when the leftover margin is odd.